The rule that turns an Audible library item into a listening status ("read", "reading" or "to-read") is written out twice, once for the merge/staging code and once for provenance recording, with only a comment promising they match. They could drift apart and record a status different from the one the merge stored. One definition, shared by both places, is wanted.

Right now this file has an anonymous-namespace `derivedStatus(const AudibleLibraryItem&)`. It returns "read" when `isFinished` is set, "reading" when `isStarted` is set or `listeningProgress > 0`, and "to-read" otherwise. `stageAudibleItems` uses it for the staging insert, and `mergeAudibleLibraryItems` uses it for the status passed to `refreshMatched`. The provenance code keeps its own identical copy, with a comment saying the merge derives it "the same way". Nothing enforces that except care. I will make the status a const member, `derivedStatus()`, on `AudibleLibraryItem`, so every caller asks the item itself. I prefer that to a free helper in a shared header because the rule depends only on the item's fields, and the struct is already where those fields are defined.

The logic carries over unchanged, including the ordering: finished wins over started, and progress above zero counts as started even when `isStarted` is false. Both private copies go away, and the three call sites switch to the member. The header declaration gets a short comment stating the three outcomes. A test should pin all three branches, plus the finished-and-started case and the progress-only case, and check that staging, merge and provenance record the same status for a given item.